The same 32-bit integer hash is written out twice: once as `HashU32` in the text/noise code and again as a private `Hash` in the image-writing code. The two copies can drift apart and change noise output. There should be a single shared definition that both places use.

Right now `HashU32` is defined in this source file and declared in its header next to `ValueNoise`, `FractalNoise` and `Smoothstep`. `Lattice` calls it to turn integer lattice coordinates and a seed into a value in [0, 1]. The image code has its own `Hash` in an anonymous namespace with the same shifts and the same constants, 0x7feb352d and 0x846ca68b. Because the two are copies, a fix to one would quietly change the noise from that one but not from the other. That breaks the promise that the same seed gives the same picture.

I plan to move the function into its own header. It is probably best as an inline function, so that both translation units can include it without a linker clash. Then I delete the definition here and the declaration in the text header, and have that header include the new one so that existing callers still compile. The image code's `Random` switches to `HashU32`, keeping its own coordinate mixing. I still need to check that nothing else defines a `HashU32`. A test should pin a few known hash outputs and check that `ValueNoise`/`Random` give the same results for a fixed seed after the move.